Saving an electrode file with no electrodes is to be refused from now on. The render command's refusal test still builds its empty-cap input through that save path, so it needs a fiducials-only file that other programs may write and the render command must still reject.

The refusals case in TestCliRender writes "cap.elp" with four electrodes and "empty.elp" with zero electrodes, both through writeElectrodes. That helper probably goes through Pointra's own electrode writer. Once the writer refuses to produce an electrode file without electrodes, as the new fixture's comment says Pointra does, "empty.elp" would either never appear or the helper would fail. Either way the test's precondition breaks before the render command is exercised. The input is still realistic, because other programs can write such a file, so the render refusal must keep being tested.

Rather than letting writeElectrodes special-case zero, I write the shared Fixtures::ElpWithoutElectrodes bytes into the file directly, with a QFile opened WriteOnly and checked with QVERIFY. This matches how the probe-file test now uses the same fixture. "cap.elp" keeps going through writeElectrodes. The test should still pin down that rendering with "empty.elp" is refused with the expected message.